The "user_changed_the_mode" callback built in color_init_configuration captures its weak reference to the block inside a C++ lambda. That reference is invisible to Python. It should become an explicit bound argument of the local function, so the callback's state is visible and managed on the Python side.

Today the lambda passed to pyglue::local_function captures a py::weakref by value. When called, it dereferences the weakref and calls the block's _user_changed_the_mode if the block is still alive. Because the capture lives in a C++ closure, the Python function object doesn't hold or expose it. Python tooling can't introspect it, and its lifetime is tied to an opaque C++ allocation. local_function probably already supports bound arguments through pyglue::bound, which I should confirm. So I turn the weakref into the lambda's first parameter and pass pyglue::bound(ref) ahead of py::arg("_"). That keeps the user-facing signature to the single "_" argument.

Behaviour must stay the same. A dead weakref returns None, and the callback does nothing. I need to check that bound arguments are placed before the declared py::args, in the order the lambda expects.

A test should trigger the mode change and see _user_changed_the_mode called once. It should also delete the block, call the callback, and confirm that nothing raises and the block stays collected.